Shots lean on one weapons services object for two unrelated jobs. One is gameplay hooks. The other is asset and effect work: sounds, materials, random numbers and particle spawns. When no weapons system exists, the code quietly hands back a default services object, so a missing system is never noticed. Asset work, meanwhile, has no proper home of its own. I want asset lookups to keep working without a weapons system, and a missing gameplay services object to be reported. Counts read from shot definition lines (sparks, splash trails, plasma sprites, atlas columns and rows) should also be kept in a sane range. A bad data line should not be able to spawn thousands of objects or loop for a very long time.

Right now `CPShot::Services()` returns `weapons->GetServices()` when a `CPWeaponsSystem` instance exists. Otherwise it returns a function-local static `IPWeaponsServices`. `Init` fetches the launch sound through that object, and `Launch` positions and restarts the sound through it. The derived shots also draw random numbers, spawn particles and fetch materials through it, so asset and gameplay concerns share one interface. The silent default hides a missing weapons system.

I'm splitting the two. Asset-type calls (GetSound, SetSoundPosition, RestartSound, Rand, AddParticleSystem, GetMaterial) move to a resources object reached through a new `CPShot::Resources()`. That accessor keeps the fallback pattern: it uses the system's resources when the system exists, and a static local instance otherwise. This is reasonable because sounds and random numbers don't depend on gameplay state. `Services()` loses its fallback and calls `ReportMissingServices` when there is no weapons system. It then dereferences `weapons`, so I need to check that the report does not return. I could keep the silent default for services too, but the point is to surface that case rather than mask it.

For counts, I'm adding a `GroupCount` helper that clamps `GroupInt` into zero to a caller-given maximum. The sparks, splash and plasma shots each pass their own ceiling. Plasma already clamped its sprite count at zero with `std::max` but had no upper bound, and its columns and rows had neither bound. The plasma material kind adds an offset to a parsed integer, which should saturate instead of overflowing. The splash trail's mark loop stops when a step is zero or less, but a tiny positive largest size could still lay marks for a very long time, so it needs a cap on the number of marks. The derived shots drop the services parameter they used to thread through and call `Resources()` directly. They must keep the documented order of random draws.

Tests should cover these points. Negative and huge counts clamp to zero and to the maximum. A tiny largest size lays at most the capped number of marks. Sound loading in `Init` works without a weapons system. The random draw order in sparks and splash stays the same for a seeded generator.